The main-window class keeps its public data members under bare names such as hwnd, panels, lister and activeSide. The class already uses an m_ prefix for m_options, and panels and options are moving to that style too. Mixed naming makes it hard to tell members from locals like list or r in the window code. All members should follow the one convention, with no change in behaviour.

CTCMainWnd exposes its window handles, the two-panel array, the quick-view lister, activeSide, refuseClose and treeBuilt without a prefix. Its methods mix them with locals such as list, other and r, while m_options already has the prefix. CTCOptions and CTCPanel are being renamed the same way, to m_refuseClose, m_ftp, m_stacked, m_tabs, m_side, m_list and m_drive. So I rename every one of these members in the header and then update each use. Create, BuildTree, OnHostCommand, SelectFromClipboard, ToggleQuickView, OnShowWindow and the static OnDemandProc, which reaches the lister through TheApp().Main(), all need it. Keeping the old names as accessors would leave two spellings, so a straight rename is cleaner.

The compiler is the real check. Any use I miss, including ones in other files, fails to build rather than changing behaviour. I must keep the default initializers (nullptr, 0, false) and the comments on lister and activeSide. No test changes should be needed, but the existing window-tree and command tests should still pass unchanged.